The valley's ground has no real lighting. Shade is faked with hand-drawn strips along the banks and the east cliff. The scenery and the river banks should carry a baked sun-and-sky light. The banks' light should also show in the river's reflection, so the mirrored banks match the lit ones above the water.

The river-bed builder puts the beds under the water, with the stones, into ruslo_dn.singleobject. It puts the banks, seen from above and mirrored in the river, into ruslo_up.singleobject. Neither model carries any light. The old shadow decals in shadow.singleobject are fixed strips hugging the river edges and the cliff foot. That model is not the banks' own, so the mirror probably misses them. If I put the banks' light into the shared shadow model, the reflection would still not pick it up. So the banks' light layer goes into bedUp itself, selecting only Sand and Bank triangles and using the overlay texture. The shadow builder then lays light over Scenery triangles only, so no ground gets the layer twice.

The layer is appended after the stones are added to bedLow and before both models are built, so it is baked into ruslo_up. The Ground() height helper in the tests has to ignore lightmap_refl.tga, or the overlay would count as ground. A test should check that both lightmap textures are written as valid uncompressed 32-bit TGAs.